Pressing Escape in the main Talvora window closes it, and closing it ends the application with no logout confirmation. Escape should leave the window open. Quitting should only happen through the path that asks for confirmation, so no one logs out by accident.

Talvora derives from QDialog, and Talvora does not handle keys itself. So QDialog's default keyPressEvent probably runs, and it treats Escape as a reject, which hides the window. Closing this window ends the app, which means Escape skips the logout confirmation entirely. I will override keyPressEvent, accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so default-button handling and the rest keep working. Overriding reject() instead might also catch paths that should close, such as the confirmed logout, if those call reject; the reject path still needs a look, so I am staying with the narrower key filter.

The header needs the override declaration, and the source file needs the QKeyEvent include. A test should show the window, wait for it to be exposed, send an Escape key click, and then verify the window is still visible.